Closing the main window while a sync runs gives no warning and no clean stop. The user should be asked first, unless nobody is there to answer: a command-line instance, or a session that is ending. A cancelled command-line run must still exit with a failure status.

Today the automation object tracks whether it is a command-line instance in m_CommandLine. It records command-line failures in m_CommandLineFailed, but keeps both private. SessionEnding sets no state that lasts past its early return on a second request. The main window's new close handling has to decide whether to ask "Stop it and close?" or just cancel. So it needs a single query for "no one can answer", and I add Unattended(). It covers the command-line case and the ending session. I keep a flag set at the very top of SessionEnding, so a repeated request still counts. The window also checks qApp->isSavingSession() as a fallback.

main needs CommandLineFailed() to turn a zero exec status into 1 when a command-line run failed or was cancelled by a close. A test should pin down four cases. With nothing running, the window closes without a box. Answering No keeps the run going. Answering Yes cancels it and closes once the rows in flight finish. After SessionEnding, the window cancels and closes with no box.